The naked-singles pass in the solver is a hot loop, and today it compiles badly. It scans the nine digits over the three band words to find cells with exactly one candidate or none. The compiler only half vectorises this loop: some of the work runs in vector registers and the rest does not, and that costs time on every propagation step. I want this pass to compile to tight scalar or wide-word code that is fast and predictable. Its results must not change: the same singles are found, and a cell with no candidates still reports a contradiction.

`fill_naked_singles` fills two four-element arrays, `once` and `twice`. For each digit and each of four band slots it ORs in the candidate word, and it records a bit in `twice` when it has seen that bit before. It then works out `dead`, an unsolved cell with no candidate at all, and `singles`, an unsolved cell that does not appear in `twice`, again across all four slots. The fourth slot is probably padding, since there are only three bands. The four-lane form was written so the compiler would vectorise it. Instead the compiler mixes vector and scalar code, which undercuts the point of the layout.

Instead of hoping for a better four-lane shape, I'll make the layout explicit. Bands 0 and 1 go together into one 64-bit word, with the first in the low half, and band 2 stays a plain 32-bit word. Plain 64-bit and 32-bit ALU operations then do the same OR/AND work with no dependence on the vectoriser. A small constexpr helper builds the pair. `dead` can fold the low pair and the high word into a single 64-bit value, because any set bit in either means a contradiction. `singles` is split back out into three 32-bit words. This drops the fourth slot. That is fine only if `unsolved[3]` and the fourth candidate word never carry meaningful bits, and I still need to confirm that.

`singles` shrinks to three entries, so the rest of the function must index or loop over three bands and not four. I'll check that. Tests should confirm that singles in every band are found, especially band 1, which sits in the upper half of the pair. They should also confirm that an empty cell in any band, including band 2, still returns false, and that full solves give the same results as before.